After every move, and after a null move, the search already starts loading the child's transposition-table bucket, but not the child's evaluation-cache slot. The child often evaluates its position early on, so that read can stall on memory. The evaluation-cache slot should start loading at the same moment as the table bucket, in every search routine that makes a move.

Right now searchNonPV (in both its null-move step and its move loop), searchPV and quiesce each call ctx.tt.prefetch(b.hash) right after makeMove or makeNullMove. Nothing warms the evaluator's cache, even though BitEval::evaluate reads cacheKeys_[slot] as its very first probe, and slot is derived from b.hash. The fix is to have the evaluator expose a prefetch keyed on the position hash and computed with the same slot formula evaluate uses. I'll move the modulo into a shared static cacheSlot so the two can't drift apart. Then I'll add one small inline helper in the shared search header that prefetches both the TT bucket and the eval slot, and call it at all four sites. That beats duplicating two calls at each one.

Edge cases: when cacheEntries_ is zero there is no table, so the prefetch has to return early rather than index a missing array. Evaluate also gets its own prefetch before the full evaluation, for callers that didn't start one, because the slot is written afterwards. Prefetch changes no results, so a test should pin down that node counts and scores stay identical at a fixed depth.